When the broker sends busfleet a DISCONNECT carrying a reason code, busfleet should say why it was cut off, giving both the reason's name and its number (e.g. "Session taken over (reason code 142)"), and exit with status 3. The bridge already names the real disconnect reason. Busfleet should be just as clear, so operators can tell a session takeover from a dropped socket.

The existing hostile-broker test checks that the bridge reports each disconnect with its real reason and carries on. I need to check what busfleet does when a DISCONNECT arrives after a successful CONNACK. Probably it treats it as an ordinary lost connection and never reads the reason code. The fix is for busfleet to read the reason byte and name it. I would rather reuse the reason-code-to-text mapping the bridge already uses than write a second table that could drift. I also need to confirm that busfleet's error path for a lost broker exits with 3 and names the socket path.

Edge cases are a DISCONNECT whose property length is zero, a bare DISCONNECT with no reason byte (which should mean normal disconnection), and codes with no known name, which should still print their number. The test pins down the exact stderr line and exit status 3, using a fake broker that sends a CONNACK followed by a takeover disconnect.